The About box, which reuses the splash window, stays open until the user clicks it, but nothing says so. Users are left wondering how to dismiss it. The About box should show a small "Click to close" note. The start-up splash closes on its own and should not show that note.

FormSplash serves two roles. As the start-up splash, a timer_ runs and the window closes by itself once canClose() allows it. As the About box, showAbout stops timer_, sets about_, and the window waits for a click. The two look identical, so the About box gives no hint about how to get rid of it. I want one right-aligned label, created hidden in the constructor next to the version and edition rows and shown only from showAbout. I prefer this to choosing the text in the constructor from about_, because about_ is only set after construction. Keeping the label in a member, closeHint_, lets showAbout reach it. That means the header needs a QLabel forward declaration and the new member.

The tests should check both sides. In the splash test, once the timer has stopped and canClose() is true, LabelCloseHint must still be hidden. In the About test, the same label must be visible before the click that closes the window.